Clearing timetables lives inside the clear-timetable dialog, as a static function that takes the task helper and a dialog-local scope enum. It is really an edit of the working timetables, like placing or removing a lesson, so other callers and tests must depend on a UI dialog just to clear lessons. The dialog's own setup code is also more verbose than the dialog helpers allow, and its member names use an older prefix style. The clearing should belong with the other timetable edits, with the dialog simply calling it. User-visible behaviour must stay the same.

Today `CClearTimetableDlg::ClearTimetables` is a static function taking a `CTaskHelper&`, a scope and a list of ids. For `ScopeAll` it gathers every class id. For classes it walks each class's table. For teachers it walks the teacher's table. For rooms it walks every place of the room's complex table, since one merged table would show only one lesson of a slot. Over each used slot it collects the lessons before removing anything, and removes each with `RemoveCourseWithPartners`. A teacher's or room's lesson is removed from the owning class's table, in the part found by `PartHolding`. Two file-local helpers, `PlansInHalf` and `PartHolding`, exist only to serve this.

The problem is placement, not behaviour. Everything this function does goes through the helper: its task, its removal with partners. A test fixture that only wants to empty the timetables has to include the dialog header and use `CClearTimetableDlg::ScopeAll`. The helper's source already says it holds the changes of placed lessons, so clearing whole timetables fits there. I will make it a member, `CTaskHelper::ClearTimetables(scope, ids)`, using `m_task` directly. I will move `PlansInHalf` and `PartHolding` into that file's anonymous namespace, next to `HalfOf` and `SlotHoldsGroup`. The scope values move with it, as `kClearAll`, `kClearClasses`, `kClearTeachers` and `kClearRooms`. The dialog's `Scope` enum and its forward declaration of `CTaskHelper` go away.

I considered leaving a thin static wrapper on the dialog, but nothing needs it once the callers change, and it would keep the wrong dependency alive. In the helper, the triple loop over days in use, five segments and each segment's sections can become the slot walk `ForEachSlot`. I need to confirm that it visits the same periods: it has to skip unused days and respect `GetSectionNodeMaxCount` per segment, or clearing would silently change. The loop bodies turn their `continue` into `return` inside the lambda.

The edge cases stay as they are. Interleaved slots are processed as parts 2 then 1, and their lessons are listed before any removal, because removing one half changes the slot. A teacher's lesson only removes the half that is his. An unknown id just yields no tables. A plan missing from the task, or a class that is gone, is skipped. One subtle point: `BuildScopeText` indexes `kKinds[m_scope]`, and `m_scope` now defaults to 0. So the new constants must keep the old values, 0 for all, 1 for classes, 2 for teachers and 3 for rooms, or the label text and the default both break.

In the dialog, `OnClear` calls `helper.ClearTimetables(m_scope, m_chosenIds)`. The scope menu and `ChooseObjects` compare against the helper's constants. While I'm here I will tidy `OnInitDialog` to use `AddLabel` and the rect-taking `AddHoverButton` instead of building, placing and registering each widget by hand. I will also rename `m_nScope`, `m_strClearCaption` and `m_nCountdown` to `m_scope`, `m_clearCaption` and `m_countdown`. The header comment on `GetScope` should say the value is a helper clear scope.

For tests, the fixture that called the dialog's static switches to `helper.ClearTimetables(CTaskHelper::kClearAll, {})`. The `ClearTest` table case tests helper behaviour, so it belongs with the helper's tests rather than among the dialog and task-folder tests. It must still cover clearing everything, a class with both halves of its split slot, a teacher's half only, a room, and a missing id. After each case it should check that the tables stay consistent. The dialog test for the countdown button that then clears the chosen teacher's lessons should pass unchanged.